The character class table marks whitespace from its own hand-written list of six characters, apart from the rest of the parsing code's notion of what counts as space. The two can drift apart, so a byte may split fields in one place but not in another. Whitespace should have a single definition that both follow.

Today `ClassTable`'s constexpr constructor walks the literal list ' ', '\t', '\n', '\v', '\f', '\r' and sets `c_space` on each. The field-splitting code in fields.hpp decides what is space through `is_space`. Nothing ties the two together. If either one is edited, the scanner that uses this table and the field splitter can disagree about a byte. Another file is already moving its integer parsing over to the shared helpers in fields.hpp, and this file should take its answer from there as well. So I include fields.hpp and fill the table from `is_space` instead of keeping a second list.

Rather than copy the list, I loop over all 256 byte values and ask `is_space` about each one. That way the table is correct by construction, whatever `is_space` accepts. Each value has to be cast to char first, because that is what `is_space` takes. Bytes at 128 and above become negative chars where char is signed, so `is_space` has to handle those correctly. It also has to be constexpr, since the table is built at compile time; I still need to confirm that.

The later assignments for digits, '.', '\\' and '/' run after this loop. They overwrite whatever it set, just as before. A test should check, for every byte from 0 to 255, that `c_space` is set in the table exactly when `is_space` is true for that byte.